When a second recording is opened beside the current one for comparison, the F0 and intensity contour panes each stretch their own analysis range across the full graph width. Two recordings of different lengths therefore end up on different time scales, and a point at the same horizontal position means a different time in each pane. The contour panes should share one time axis, so that the shorter recording runs only part of the way across, and so that the grid labels and the pointer readout match that shared axis.

Today the contour code maps samples to pixels by dividing by the analysis range, range.last minus range.first. It does this in sampleToX and again in the per-column loop of drawIntensityContour, which computes its own span. The grid call in drawF0Contour and drawIntensityContour, and the readout in pointerSeconds, are given rangeSeconds(). Every pane therefore fills its width with its own duration. DisplayData now carries axisSeconds, along with axisSpanSeconds() and axisSpanSamples(), which fall back to the range when no shared axis is set. The fix is to send every time-to-pixel conversion in this file through those helpers.

I could keep the range span and rescale the graph rectangle per recording instead. But the grid labels, the pointer readout and the waveform columns all divide by a span, and shrinking the rect would misplace the grid and break the readout. Replacing the span in one place, with helpers that already handle the fallback, keeps these consumers consistent. axisSpanSamples takes the larger of the range and axisSeconds times sampleRate, so a pane is never squeezed below its own range.

The edge case is the part of the axis past the recording's end. When the span exceeds the range, the intensity column loop reaches columns whose start lies beyond range.last. It has to stop there instead of reading or clamping frames past the data, so I break once `from` reaches range.last. The F0 path goes through sampleToX, which only places existing frames, so it just draws them closer together. The waveform's drawColumns takes the span explicitly and breaks in the same way. Its overview strip keeps the whole-recording span. The early returns when range.last is not greater than range.first stay in place.

A test should check three things. With axisSeconds left at 0, the positions and readouts should be unchanged. With axisSeconds at twice the range, the last intensity point should sit near mid-width and no points should be drawn beyond it. pointerSeconds at the right edge should report the shared duration.